Two things go wrong when the program is started from the command line or with a saved state. A command-line render (for example `--wav out.wav --tail 0 note.mid`) should be a read-only use of the user's home: it must not create, change or remove any file. That includes the settings, which count every start, the documents, the half-written files a killed save left behind, and the full-state backup. The header's next and previous arrows should also step from the sound that is actually playing. Today, after a restored state or after `--sound`, they can step from wherever the sound browser was left.

Today a render goes through the same launch path as a live start. That path probably counts the start in the user defaults and writes them out, and it probably sweeps leftover `.corvane-saving-<pid>-N` files from earlier saves. Its backup handling may also touch the full-state backup. None of that belongs in a render: someone batch-rendering MIDI files should not see their settings file rewritten or their documents folder rearranged. The existing test only checks that a render reads the saved state and writes no state and no picture unless asked. It does not compare the whole home before and after, so these writes go unnoticed.

The fix I have in mind has the render keep the user defaults in memory for the rest of its process. The render path would probably turn off `Platform::UserDefaults` file writing, and it would skip the partial-save sweep, leaving that to the next live start. Because the flag lives for the whole process and the tests run in one process, the `CorvaneProgram` fixture's destructor has to call `setWritesFiles(true)` again. Otherwise a later test would quietly stop persisting settings. I prefer this to deleting the leftovers or the backup after the fact, because a render should never write in the first place, and restoring files would still change their modification times.

The test needs to prove that nothing changed, not just that nothing new appeared. I'll take a snapshot of every regular file below home, keyed by path, with its content and its `st_mtim` in nanoseconds. The same rewritten bytes then still count as a change. The test compares this snapshot before and after the render in both directions: no file made, changed or removed. Before the render it launches and terminates a real application once, so settings and documents exist. It also plants a leftover `Documents/.corvane-saving-<pid>-0`. For the pid it forks a child that exits at once and reaps it, so the pid belongs to a dead process, and a live start would clean that file up. The existence of `temporaryDirectory() + "full_state_backup"` must be the same before and after. The render must also return 0, and the captured stdout is shown if it doesn't.

The second problem is in the preset file manager. Stepping probably uses the browser's current folder and selection instead of the document playing. A restored state brings the sound back but not its place, and `chooseSound` sets a sound without moving the browser, so the arrows step from the wrong spot. The manager change will track a playing document, and both restoring and choosing a sound have to set it. The engine-level tests for that belong to the manager. Here I want an end-to-end check through the real app.

That check launches the app and picks "Pad - Glass Pad". It moves the browser to "Program:." so the browser and the sound disagree, backs up the full state and terminates. After a relaunch the preset name must be "Pad - Glass Pad", and `loadNext` must give "Pad - Slow Strings". Then it moves the browser to "Program:." again, chooses "Bass - Sub Square Bass" the way `--sound` does, and checks that next gives "FX - Laser Drop" and previous returns to the bass. Both launches must end with terminate and a run-loop turn, so nothing leaks into the next test.

I also need to confirm that the catalog order really puts those neighbours next to each other. If it doesn't, the expected names in the test have to change.